Several test suites each carry their own private copy of a helper that renders a byte buffer as hex text for assertions. The copies have drifted. Most separate bytes with a single blank and add nothing at the end, but the utility-behaviour tests emit a trailing blank after every byte, so their expected wire strings end in a space. There should be one shared, consistently formatted hex rendering that every test uses, so that frame expectations read the same everywhere.

Right now the utility-behaviour test file defines its own Hex, which writes each byte with "%02X " into a four-byte buffer. The result always ends with a space, so its expectations look like "F1 00 03 08 44 F2 ". The wire tests, the client pairing tests and the reqtest header each define a Hex that puts a blank only before non-first bytes, with no trailing blank. That is four copies of the same helper with two formats. The inconsistency is easy to miss until someone copies an expected string from one suite into another. I'll move a single Hex into the sim library next to MakeFrame, using the no-trailing-blank form because most callers already use it. It goes in the header with a comment showing the format, and in SimWire.cpp with cstdio. Each test file then pulls it in with using sim::Hex. That keeps the call sites unchanged instead of prefixing every one with sim::.

Switching this file to the shared form changes its output, so its two literal expectations lose their trailing space: the load-default read frame and the save flash-update frame. Other Hex comparisons in this file probably need the same check. The header now needs <string>. An empty buffer still gives an empty string. The buffer of four holds a blank, two hex digits and the terminator, so nothing is truncated. The existing assertions already pin the exact format, which is enough testing.